The per-change debug logging in the DVS property converter and the config app's desired-state handler costs time even when debug logging is off. For every change, the arguments to these messages (UUID formatting, property and object-type names, the VIF id lookup) still get built. Under heavy config churn that adds work on the path that pushes updates to the data plane. Debug messages on these paths should cost next to nothing when debug is disabled, with no change to their text or to what gets logged when debug is enabled.

In `DVSPropConvertor::Emit`, three messages are logged at `LOG_LEVEL_DEBUG` through the plain `Logger` function: port removed during VIF disconnecting, port info not yet connected, and sent to data plane. Being a function call, `Logger` evaluates every argument before any level check it does inside. So `UuidOf(change.objectId)`, `PropertyTypeToString(change.property)` and the ternary that copies `lsp->attachment->vifId` into a `std::string` run on every matching change, whatever the configured level. `ConfigApp::OnConfigDesiredStateChanged` has the same pattern for its per-change debug message, which also calls `ObjTypeToString` and `PropertyTypeToString`.

I plan to switch only these debug calls to `QOR_LOG`. As a macro it can probably test the level before expanding its arguments, so none of the formatting runs when debug is off. I leave the `LOG_LEVEL_ERROR` "Failed to send extra config update" message and the `LOG_LEVEL_INFO` empty-value message on `Logger`. They are rare or always wanted, so there is little to save there. The format strings and argument lists stay exactly as they are, and the continuation lines only get re-indented for the longer name. One side effect is intended: the `_state.Port` lookup still runs, but the VIF string is built only if the message is emitted. I still need to confirm that `QOR_LOG` takes the same level, format and positional `%N` arguments as `Logger`, and that this file can already use it.

A test should show that with debug enabled the three messages come out with the same text and substituted values. With debug disabled, the argument expressions should not be evaluated. The error path for failed `LSP_EXTRA_CONFIGS` sends should still log as before.